The player dialog between rounds is tied directly to the main window. It reaches into that window for the player list and for help, and whoever opens it has to set the buttons and shown station, level and character piece by piece. It also never shows the chosen player's name. The dialog should work on its own, set itself up for a game with or without a current player, and show that player's name as well. That would make it testable and stop the main window from managing its insides.

Right now TForm2 takes a TForm1& and keeps it as form1_. The help button calls form1_.acHelpExecute(). ShowStation, ShowCharacter and SetLevelText are public, so the main window can drive what the dialog shows. That couples the dialog to the whole window class. It also leaves the setup before each opening (button texts, enablement, SelectedUser, NewUserName) to the caller. I will replace the TForm1 reference with a narrow TPlayerDialogHost that offers Users() and OpenHelp(), and pass the parent QWidget separately. A test can then give the dialog a small host instead of a full main window. That needs a new header, and TForm1 probably has to implement the host, which still needs a look.

The per-part setters become private. The public entry points are PrepareToOpen(currentUser) and ShowPlayer(index), and a new private ShowName fills lbSelect. PrepareToOpen treats an index outside 0..Count()-1 as no player. In that case it shows "はじめる start", disables OK, says "select user", and enables the change button only when there are players at all. ShowPlayer with such an index shows an empty name, station 0, no level and no character. Long names and station text may not fit, so I will shrink the station and level fonts down to a minimum size, using a shared text-fitting helper. lbSelect also gets narrower so it stays clear of the emblem. Tests should check the buttons and texts for -1 and for a valid player, and that the name is shown.